The C++ sources in the report editors and the smart-card wrapper do not follow the house formatting rules. Include lines are out of alphabetical order. The comment that closes a namespace has one space before it instead of two. Some one-line function bodies are spread over four lines. Some calls run past the line limit, and others are wrapped earlier than they need to be. The sources should match the formatter's output so that real edits are not hidden under whitespace noise in reviews. Behaviour must not change.

In the environment editor, the include of expression_builder.h sits after the expr headers instead of in order with the other report/editors headers. The two small helpers TakenName and InUse each spend four lines on a single return statement. The itemChanged connection in BuildList is one long line that runs past the column limit. The namespace closers use a single space before the comment. None of this is a bug, but each of these files disagrees with what the formatter produces. I want the files to match it exactly so the next run leaves them alone.

I'm applying the formatter's own rules rather than tidying by hand. That means sorted includes within each block, two spaces before trailing comments, and short functions collapsed onto one line where they fit. Long argument lists get rewrapped to fill each line up to the limit. The same pass touches the other builder sources and the smart-card wrapper. In those files the wrapping of connect calls, the Guarded calls and the SCardConnect signature changes in both directions. The operator table in the builder gets realigned into even columns. The main builder file, where expression_builder.h should probably come first, still needs a look to see how the include blocks are set up there.

The main risk is moving an include that depends on being read after another header. The report headers should include what they need themselves, so the build is the real check. No new test is needed, since the behaviour stays the same. A formatting check in CI, probably clang-format run in dry-run mode, would keep the files from drifting again.